Programs started in a logged-on user's session currently get the updater's own environment variables, not the user's. They should start with that user's own environment, so that per-user paths and settings are right, and a failure to build it should not stop the launch.

Today start_as_user passes no environment to CreateProcessAsUserW and uses flags 0, so the child inherits the calling process's variables. The fix widens the Processes interface. It gets a pure virtual that builds an environment block from a token, with CreateEnvironmentBlock and without the caller's variables, returning nullptr when that fails. start_as_user also takes an optional block pointer. When the pointer is null, the old behaviour stays: the caller's environment and flags 0. When it is set, the block is passed with CREATE_UNICODE_ENVIRONMENT. Keeping the null case lets callers fall back instead of failing the launch.

This file holds a stub Processes whose every operation fails, returning nullptr or false. It has to follow the interface or it no longer compiles. Its environment method returns nullptr, and start_as_user takes the extra parameter and still returns nullptr, in keeping with the rest of the stub. The real caller of start_as_user probably needs a look so that it asks for the user's environment first. For tests, the fake records which token each block came from, or "" for the caller's environment. A test should pin down that user launches carry the user token's environment. It should also check that when the block cannot be made (fail_environment or a fault), the launch still happens with the caller's environment, and that blocks are released, which open_handles tracks.